The element ring's small accessors are out-of-line functions: reading a cell's mark or source, the distance between two positions, the count of cells still pending, a position's stamp, and the overrun test. The decode driver and the probes call these at nearly every element, so the call overhead shows up in the decoder's hot path. These queries should cost no more than the direct array reads and arithmetic they perform. Their results and their callers' code should stay exactly as they are.

Each of ring_mark_at, ring_source_at, ring_pending, ring_distance, ring_stamp_of and ring_overrun is a one-line body in the implementation file. Each one masks a position with RING_MASK and indexes engine().element_ring, or does a subtraction and a mask, or compares against RING_SIZE. ring_width_at already lives in the header as an inline function written the same way, so there is a pattern to follow. Because the decode driver and the probes query these per element, the cost is mostly the calls themselves and the lost chance for the compiler to fold the masking into the caller's loop.

My plan is to move the existing bodies into the header as inline definitions, unchanged, and delete them from the implementation file. ring_pending calls ring_distance, so ring_distance has to be defined first, and I move ring_pending's declaration below it. ring_stamp_of needs ring_pending in turn. I considered rewriting callers to read engine().element_ring directly, but that would spread the masking rule across the code. Inlining the accessors keeps the single definition and its comments, including the reminder that the destination comes first in ring_distance. The heavier helpers (ring_push_element, ring_sum, ring_reset) stay out of line.

The arithmetic does not change. The int64_t subtraction masked by RING_MASK still gives 0 to 4095 across wraparound, and the overrun test keeps its >= RING_SIZE boundary. The header must already see engine() and the ring constants, which ring_width_at shows it does. Existing ring tests should pass untouched. It is worth checking distance and pending across the wrap, and an overrun exactly at RING_SIZE cells written since the stamp.